Tests and other callers reach straight into TGanttRow's internal fields, for example writing FFolded directly to fold a row. This ties them to the row's storage layout and lets them skip any bookkeeping a change should trigger. Row state should be read and changed only through the row's public interface.

Right now the scrolling test folds a row by assigning true to VisibleRows()[2]->FFolded, repaints, and checks that VerticalScrollBar()->Max() drops from 8 to 7. It then sets the field back to false. Selection code, painter tests and fold-tree tests do the same kind of thing with FCells, FBars, FVisible, FHeight and FTempID1. The row's members are being moved behind accessors, so every place that pokes a field has to switch to the matching call. Here that means SetFolded(true) and SetFolded(false).

I keep the explicit Repaint() calls in the test. I am not sure SetFolded triggers a relayout on its own, so dropping them now would quietly change what the test covers. The assertions stay as they are: folding one row pulls Max to 7, and the range that shrinks again must still pull the top row back with it. Any other test files that assign FFolded directly need the same switch. That switch is probably needed before the field can be made private.